When a program unloads a shared library and then loads another one at the same addresses, leak reports under the tracker give the new library's allocations the old library's file and line. Allocations made after an unload should be attributed to the library that actually holds the code now, so that leak locations can be trusted.

Today the interposer caches each return address's resolved site in the call-site table, and that cache is never invalidated. libdwfl's module list is also reported once and read again only when an address misses. When a plugin is dlclose'd and a second one lands at the same place, both the cached entries and the stale Dwfl modules still describe the first plugin. I'll interpose dlclose, resolving the real one through dlsym(RTLD_NEXT) inside a Busy scope, since dlsym may allocate. On a zero result while tracking, I'll call a new forgetCallSites, which clears the table and marks the modules stale.

Clearing must leave concurrent readers safe. So clear() swaps in a fresh empty table, and readers that are still probing the old one keep seeing it. Asking the loader through dladdr1 takes its lock, so that call has to come before taking the resolving mutex. A thread inside dlopen may allocate while holding the loader lock. libdwfl spans a module across the gaps between its segments, so I also check that the bias matches the link_map's l_addr. The test loads plugin_a, unloads it, loads plugin_b, and expects each plugin's markers to show its own lines. If the loader places plugin_b elsewhere, the test should note that and pass.